When several jobs run over one multiplexed call, they all read and write a single global transfer state: command buffers, caller and master roles, and the whole-record data. One job can overwrite another's roles or records, and hang-up handling shares the same scratch buffers. Each job, and the coordinating code, needs its own transfer state, so that running jobs side by side cannot corrupt each other's data and every job's whole-record survives to the end of the call.

Right now `jobmain` waits on `b.cv` until `b.turn == j`, then writes `xfer.callerrole` and `xfer.masterrole` into the one global `xfer`. After `runjob` it copies `xfer.wholerecord` into `j->wholerecord`, clears it and calls `resetxfer`. `hangupreply` and `peerhangup` use `xfer.sendbuf`, `xfer.cmdline` and `xfer.recvbuf` as scratch buffers for `getcmd`. At the end, if the outcome is 'u', `multiplex` walks `mx.wholerecords`, stores each record in `xfer.wholerecord` and calls `dropwholerecord`. The turn-taking orders the jobs, but the state itself is shared, so anything left over from one job, or any overlap in time, leaks into the next.

I want every use to go through an accessor that returns the current transfer context, probably one per thread or per job. Passing a context pointer down by hand would mean changing `runjob`, `getcmd`, `sendcmd`, `dropwholerecord` and probably many other callers. An accessor keeps those signatures and moves the per-context choice into one place. In this file the change is mechanical: each `xfer.` becomes a call to the accessor.

There are edge cases. `resetxfer` and `dropwholerecord` have to act on the same context the accessor returns here, and I still need to check that. The loop at the end of `multiplex` runs in the coordinating thread, so that thread needs a valid context of its own. The hang-up paths run under `mx.ops->use`, and their buffers have to come from whichever context is current there. Other files need the accessor's definition and their own `xfer` uses converted. A test should run two interleaved jobs and check that each keeps its own roles and whole-record, and that every record in `mx.wholerecords` is dropped after a 'u' outcome.